The hero pictures and the room pictures are both drawn on the same kind of rounded, gradient-filled card with a thin edge, but each draws its own card and the two have drifted apart. The hero card shades diagonally, from the top-left corner to the bottom-right. The room card shades straight down, top to bottom. Room pictures should shade the same diagonal way as the heroes, keeping their own corner radius, so the generated skin looks consistent. Separately, line wrapping and access-specifier indentation vary across the skin generator sources and should follow one formatting style.

Right now `Hero` fills its background with a `QLinearGradient` from `r.topLeft()` to `r.bottomRight()`, using `c.HeroTop` and `c.HeroBottom`. It outlines with a one-pixel `c.PanelEdge` pen and rounds the rect inset by half a pixel with a radius of 12. `RoomPicture` repeats almost the same six lines, with two differences: its gradient runs from `r.topLeft()` to `r.bottomLeft()`, and its radius is 10. Nothing in the surrounding code suggests the vertical gradient is deliberate. It looks like a copy that was edited and never brought back in line, which is why room pictures read as a slightly different family from the heroes.

I will pull the card into one helper, `Card(p, r, c, radius)`, and call it from both places. Hero passes 12 and the room picture passes 10. The gradient direction is fixed inside the helper as diagonal, because that is the look the heroes already have and the one to keep. The radius stays a parameter, because the two sizes differ visibly and that difference looks intentional. I will declare it in the shared header next to `Button` and `Plate`, with a short comment saying what it draws, so other picture code can use it later.

There is another option: add a direction argument so `RoomPicture` keeps its vertical shading. That would write the drift into the interface instead of removing it, and the point is that the two cards should match. I also considered giving the radius a default value the way `Button` and `Plate` do. But neither caller agrees on one value, so a default would just hide which size each picture uses. I am leaving it required.

For edge cases, the only visible behaviour change is the room picture background. Its shading now varies along both axes instead of only vertically, so the colours at the top-right and bottom-left corners shift. The outline, the half-pixel inset, the pen and the brush state after the call all stay as they were, because the helper sets the pen and brush in the same order as both copies did. Code after the call in each function keeps relying on that state, so this needs no other edits. The hero output should come out identical, since its parameters carry over exactly.

The rest is mechanical reformatting so the sources follow one style: a wider column limit with calls and argument lists rewrapped, and access specifiers indented by two spaces in the writer header. This touches the layout constants, `ButtonPair`, `IconPair`, `Scale`, the writer declarations and a few long expressions here, such as in `Wave`, `Microphone` and `Headset`. None of it should change behaviour. I will check that each rewrapped expression keeps its operators and argument order, especially the `cubicTo` calls and the `drawArc` rectangles.

A test should render a hero at a fixed size and confirm it matches its previous output pixel for pixel. It should also render a room picture and check that the background follows the diagonal: pixels near the top-left corner should be close to `HeroTop`, pixels near the bottom-right close to `HeroBottom`, and the top-right and bottom-left corners should be roughly equal to each other, with corner rounding matching radius 10. If the generated skin packs are compared as a whole, only the room images should differ.